Opening a web address freezes the program: while the browser launcher starts, the user's clicks and keys are held back for a while. Opening should return at once and keep the windows usable. A later launcher failure should still be reported, to the asking window if it is still shown. A double-click must not open the address twice.

Right now the Qt platform runs an inner event loop that excludes user input until the launcher ends or `openWaitMs` runs out. `OpenAddress` therefore returns a final answer, and the scripted double only records the address and returns `openError`. I am changing the interface so that `OpenAddress` returns only start failures and reports the rest later through an `OpenEnded` callback. The double then has to model an open that stays pending. I keep each pending open with its address, its `CurrentAsker()` and its callback. A test ends the oldest one with `FinishOpen`, giving "" for success or a reason for failure. A call with nothing pending fails the test.

When an open ends, its report goes to the asker if the `shown` hook still says that window is shown; without the hook the window counts as shown. Otherwise the report goes to the main window, through `AskingWindow` with nullptr. The destructor ends any leftover opens quietly with "" and never calls `shown`, because the windows may already be gone. When `openError` is set, nothing stays pending. Tests should pin down several things: a double-click opens the address once, a failure appears only after `FinishOpen`, a closed asker falls back to the main window, and the same address can be opened again after the first open ends.